The `sample` command mishandles an unusual temporary folder. It writes its clip under one fixed name there, so whatever already sits under that name gets followed and written through. It also hands the folder's path to a shell, so a folder name containing a quote can make the shell run part of the name. Either way, files outside the command's own work can be changed or created. The command should make its clip in a file that belongs to it alone, clean that file up, and still produce `vantro-sample.pdb` in the `--out` folder, reporting its path.

Today `MakeSampleClip` sets the clip to `TemporaryFolder() / "vantro-sample.mp4"` and builds one ffmpeg command string. The path sits inside single quotes and the string goes through `std::system`. A temporary folder whose name holds a quote breaks out of that quoting, and the shell then runs the rest of the name. Because the name is fixed and ffmpeg is given `-y`, anything already at that path is written to. If that is a link, the file it points at gets overwritten. The fix lives in the command code: create the clip exclusively under a unique name, and start ffmpeg with an argument list instead of a shell line.

Escaping quotes inside the string would still leave a shell in the path. Deleting the fixed name before writing would still leave a gap between the delete and the write. I prefer the unique file plus direct spawn. One knock-on effect: once the clip's name is unique, the converted output would probably take its name from the clip. So the conversion has to be told to name its result "vantro-sample" and hand back the path it made, rather than the caller guessing `folder / "vantro-sample.pdb"`. The `title` metadata also loses its shell quotes.

In this test file the `Vantro` helper always points `TMPDIR` at `home/tmp`. I give it an optional temporary path that defaults to that, so every existing test behaves as before. The new test then picks a folder named `x'$(touch pwned)'` and plants a link called `vantro-sample.mp4` pointing at a `victim` file that holds "precious".

The test should pin down several things:
- The run exits 0.
- The out folder holds exactly `vantro-sample.pdb`, and that file inspects as valid.
- The output mentions the .pdb's full path.
- The victim still reads "precious".
- No `pwned` file appears in either the working directory or home, since I am not sure where a stray shell would run.
- The temporary folder holds only the planted link afterwards, which shows the clip itself was removed.